The fuzz target for the configuration, limits and automatic fan control conversions mostly checks the code against itself. Bit-field writes are recomputed by the harness rather than going through the program's real read-modify-write onto registers. Typed numbers are compared with what the program's own parser returned. The chart captions check only the fan's name. A shared mistake in parsing or bit handling would therefore go unnoticed. I want these conversions held to an independent model of what the answer should be, and the full set of chart labels checked, so that real regressions are caught.

Today CheckField takes a byte, a mask and a value on a fixed address. It calls FieldBits, builds the written byte itself from the byte and the mask, and checks properties of that result. The program's WriteField is never called, so its read-modify-write over the device link goes unexercised. The readback check also runs only when the mask's bits are adjacent, so split masks are never checked for readback. CheckTyped has the same weakness. It compares TypedWhole, TypedHystBits and TypedTempByte against RoundEven of TypedNumber's result. If TypedNumber misreads a text, every check agrees with it.

For fields I want the real path. The link has to land somewhere observable, so LLVMFuzzerInitialize will build the register table, switch on simulation mode and initialise the simulated registers. The harness then picks a register from the writable entries of gRegisterTable. I cache that list once, skipping ReadOnly records, so the write is one the program would actually make. It seeds gSimRegisters at that address with the fuzzed byte, calls WriteField, and compares the byte left behind with a bit-by-bit model of the write. FieldValue is compared with the model's field value for any mask, adjacent or not. I put the model in its own header under the fuzz tests. Keeping it apart from the production helpers keeps it independent of them.

For typed texts, an independent oracle needs to know the value exactly, so I build texts from parts. The parts are leading blanks, an optional sign, up to five whole digits, an optional point with up to nine fraction digits, and a tail. Digits come from fuzzed bytes reduced mod 10. The whole number, temperature byte and hysteresis bits are compared with the model exactly. The duty byte is a scaled value. When the exact rational lies near a half, double arithmetic may fall either way, so there I accept the floor or one above it. Elsewhere it must equal the exact value rounded half to even. I also check that every Trange item sits at its own position.

One edge in the tails: "-3" and "+1" would begin a number themselves if no digit came before them. That would change the value the model expects, so they are left out of the choice when both the whole and fraction parts are empty. The free-text CheckTyped stays for arbitrary bytes, and the two are chosen by a bool. Its exact equalities against RoundEven(number) would only repeat the parser's own view. I relax them to invariants that must hold whatever the rounding: the whole lies within 0.5 of the number, the hysteresis bits stay in 0..15, and the temperature is a byte for numbers from -64 to 191.

The chart captions currently check only captions[0]. The record builder now also fills each source's Name, realistic from SourceOfBit or a random short string otherwise. The check picks "Fan1" or "Fan2". It expects that caption first, then one source name per line up to Count. With Count below 1 it expects the single line "<fan> is not under automatic control" and empty strings after it, through index 6.

The header comment gets a line saying that typed texts of known value and bit fields are held to the model. The includes grow by the register map, the USB link, the model header, iterator and vector. The model's functions, among them ModelFieldWrite, MakeTypedText, DutyExact, FloorDiv and NearestEven, still have to be written. They should do exact integer and rational arithmetic so that they cannot share the production code's floating-point mistakes.